AddonList::LayoutColumns copies each column's list of longest cell texts every time it lays out the columns, only to measure them. The column widths it produces are right; the copy is wasted work on every layout pass. Measure the texts in place and keep the same widths.

For each column, LayoutColumns builds a tables::ColumnNeed. It measures the caption, then loops over the longest texts in longest_ to find the widest one. The loop runs over a conditional expression that picks either longest_[column] or an empty std::vector<std::wstring>. One branch is an lvalue and the other is a prvalue, so the whole expression is a prvalue. That means the whole vector of strings for the column is copied before the loop starts, on every pass. The code is correct, because range-for keeps the temporary alive, but the copy serves no purpose and it is easy to misread the expression as a reference.

I will put the bounds check in a plain if around the loop and iterate longest_[column] by const reference. A column at or past longest_.size() then skips the loop and keeps need.widest at its initial value, which is what the empty vector gave before. A test should pin the column widths for a list whose longest_ has fewer entries than columns_, and check they match the widths from before.